Reading a field file today means handing the reader a caller-owned FieldStore. The reader first wipes that store's output arrays and geometry, then fills them, and returns a separate FieldFileInfo with the format, record count, sets and components. This makes reading a file destructive to whatever the caller already held, and it splits one file's contents across two objects. The wish is that reading bytes yields one self-contained result that carries both the field data and the description of the file. The caller's existing store should be left alone.

Right now the text reader, like the binary one, is built around a FieldStore reference held in RecordReader as store_. Everything that needs geometry goes through store_: find_format1_shape and output_nodes in the end-of-file message, while component_arrays takes a FieldStore& of its own. read_text_records then copies records(), sets() and components() into a FieldFileInfo, and read_field_bytes assembles the final picture. Before reading, read_field_bytes calls clear_output on the caller's store, and after reading it writes the axis layout or the min/max bounds back into that store. Because the store is shared, a failed read leaves the caller with a cleared or half-filled store. It also means the description ends up in a different object from the data.

I want read_field_bytes to create a fresh FieldMap through make_field_map, fill it and return it as a unique_ptr. Once each read starts from a new object, clear_output has no job left. The format, records, sets and components then belong on the map itself. So rather than keep the three getters on RecordReader and have each format reader copy them out, I'll give RecordReader a describe_map() that writes them into map_. read_text_records and read_binary_records both become void and end by calling it. The other option was to keep returning a FieldFileInfo next to the map, but that keeps two places for facts about one file. That duplication is the thing I'm trying to remove.

In this file the change is mostly renaming: store_ becomes map_, and the constructor and component_arrays take FieldMap&. The declarations of the two format readers and TextLine leave record_reader.h, so this file has to include the header that now declares them. The clamp on components, which reports 0 while still unknown (-1), should live inside describe_map so that behaviour stays the same. The record names still depend on map_ for the format 2 node counts. has_lengths moves onto the map as well.

For tests, I want to pin down a few things. A format 1 and a format 2 text file, plus a binary file, should each give a map whose format, records, sets and components match what the old info reported. For format 2 the axes should be laid out from the bounds and k_s_EH should be derived from ifield. For formats 0 and 1 the min/max values should come from the coordinate arrays. Error messages such as the one for text after the Nox*Noy*Noz node records should keep their wording. Callers of read_field_file probably need a look too.